Closing a search store can take a while: its log may hold thousands of pages still to copy back into the file. We want that close to run in the background so a search does not stall on it. Then every open, read-only open, creation or deletion of a store file has to cope with a close of the same path still running. Reopening must see every row. A store made anew under the old name must keep its own rows and log. Creating a store should also not sit waiting on disk syncs for its schema.

Today the four entry points in this schema file run at once. createStoreFile removes the store's files and makes a new connection. openStoreFile and openStoreFileToRead check that the file exists and open it. deleteStoreFiles removes each suffix in kStoreFileSuffixes. None of them knows whether another connection to the same path is still in a checkpoint on another thread. With a background close, an open could start before the copy ends. A delete-then-create could also leave the old close copying its pages into the new file, or removing the new log when it finishes. So each of these four calls should first wait, by path, for any pending close of that path. A shared closer module can track those closes. Waiting at the file level, rather than in each caller, covers every path into a store, including SearchStore's delete and create, with one rule.

While I am in createStoreFile, the sync setting is off. It sets synchronous to OFF before choosePageSize and configure. configure probably sets the store's normal pragmas, synchronous NORMAL among them, so the schema's commit, the log's first, still syncs the log header and the folder on the event loop. I want OFF set again after configure so the schema commit does not sync either. After the commit I want it put back to NORMAL, so the store's later commits keep their usual setting. The comment needs rewriting to explain this. A killed process loses nothing either way: the commit is in the system cache once it returns, and a file killed before the mark is not a store. Only a power cut matters, and that loses a fresh store before its first checkpoint anyway.

One edge case: a close that is already over, or that never happened for this path, must make the wait return at once. Another: deleteStoreFiles must wait too, or it removes files under a close still using them.

Tests should pin down two things. First, a store closed in the background and reopened at once has all of its 3000 rows, and after waiting for the second close no -wal file remains. Second, a store deleted and recreated while the old one is still closing keeps only its own new row, with none of the old rows.